The end-to-end capture test only runs with one device pixel per logical pixel, so nothing checks the tool on a scaled desktop, with Xft.dpi raised or QT_SCALE_FACTOR set. The test itself assumes an unscaled layout: it looks for the tool strip and clicks its buttons at unscaled positions. We want the writing and whiteboard modes exercised at 1.5× and 2× scaling, with the capture still matching the screen. The whiteboard should also be white right up to the last device pixel, with only the strip on it, since scaled layouts are where edge gaps and stray colours appear.

Today `StripControl` reads the strip's `.ui` definition and places the panel at `screenWidth - (form.width() - panel.x())`. It then returns the button's centre in the same units. `StripArea` is a fixed 320×40 box at the top right. Both treat screen pixels and the form's logical pixels as the same thing. Once Qt scales the program, the window keeps its distance to the top right corner in logical pixels, so the click lands in the wrong place and the area check looks in the wrong strip of screen.

I'll give both helpers a `ratio` that defaults to 1, so the existing rows keep their meaning. The logical screen width is `screenWidth / ratio`, rounded with `qRound`. I put the panel there, add the button centre, and only then multiply by the ratio to get device pixels. Rounding once on the logical width and truncating at the end matches how I expect the window to be laid out. Scaling the final point alone would get the right-anchored offset wrong. At 1.5 on a 1024-wide screen the logical width is not whole (682.67), so the rounding matters. A button centre is far enough from its edges that a pixel either way still hits. `StripArea` scales its width and height the same way, still anchored at the right edge.

The data rows gain a scale factor string, an Xft.dpi value and the ratio I expect from them. I add Xft.dpi 144 (ratio 1.5) and QT_SCALE_FACTOR=2 (ratio 2.0) for both writing and whiteboard. The ordering matters. The test pattern desktop is drawn and grabbed first, and only then do I set the DPI and pass the environment to the program. That way the reference picture stays at its own size and only the program under test scales. This needs `Program` to take an extra environment and the X server helper to set Xft.dpi. Both still need a look in the helper code.

For the whiteboard I add a stricter check. After it turns white at the bottom left, I move the pointer to that corner, probably so that hover effects on the strip or the cursor itself stay out of the way. Then I grab the screen and count every pixel outside the strip area that is not pure white, expecting zero. At a fractional scale this catches a board that stops a device pixel short of the edge, or that leaves the old desktop showing through.

The new rows will probably expose two faults in the program, which I fix alongside. First, the frozen screen taken before `TForm2` shows can still contain the previous window (the toolbar, or the whiteboard) while a compositor fades it out. So `BeforeShown` should wait until the primary display is still, with a one-second bound on X11 and a no-op default elsewhere. Second, `Panel` inherits the toolbar window's see-through window colour, which the width box uses for its frame. The panel should set its window colour to the button face colour so its controls stand on that.

The test should pin down three things. At each ratio the strip appears in the scaled area. A click on the scaled button opens the right mode. The saved capture matches the screen. For the whiteboard, it should also show no non-white pixel outside the strip. The existing unscaled rows must keep passing with the default ratio of 1.